The rule for picking a fresh address book tag lives in two places. One is the standalone lookup of the next tag. The other is inlined in the save path, which tracks the highest tag while it rewrites the file. Each copy decides on its own which tags count, when the tag space is exhausted, and how the next value is rounded. If the two ever drift apart, a saved entry could get a tag that the lookup would never hand out, or the reverse, and tags might be reused. Both paths should share one definition of the rule and keep today's behaviour.

Right now `nextTagIn` walks every record with `forEachRecord`. It keeps the largest finite `tagAt` value, starting from 0. If the file read succeeds and `highest + 1 < kMaxTag`, it sets `*next` to `std::floor(highest) + 1`. Otherwise it leaves `next` empty. `AddressBook::save` repeats the same steps: inside its own record callback, the `isfinite` check and the greater-than comparison, and after the scan, the `kMaxTag` bound check and the floor-plus-one. It needs to do this there because it is already scanning the file to find a name match, and it wants the highest tag from that same pass rather than a second read. Having the rule written twice is the real problem. If either copy's exhaustion test or rounding changes alone, the two answers disagree.

I don't want to call `nextTagIn` from `save`, because that would reopen and rescan the file. So I'll pull the accumulation into a small struct, `NextTag`. It holds `highest`, has a `see(record)` method that does the finite-and-greater update, and a `next()` method that returns `std::nullopt` when `highest + 1 >= kMaxTag` and `std::floor(highest) + 1` otherwise. Both scans then feed it records. `nextTagIn` assigns `tags.next()` only when the read succeeded, so a failed read still leaves `next` reset. `save` maps an empty result to `Outcome::NoTag` and otherwise uses the value for `entry.tag`. The existing `Outcome::Full` check still runs before the tag is computed, so that ordering doesn't change.

The edge cases stay the same. Non-finite tags are ignored. A book with no tags gets 1. A fractional highest tag is floored before adding one. The bound is `highest + 1 >= kMaxTag`, so the boundary doesn't move. Tests should cover an empty book, a NaN or infinite tag among records, a fractional maximum, and a highest value just under and at `kMaxTag - 1`. Each should check that `nextTagIn` and a saved entry produce the same tag, or both report no tag.